The autopilot master panel tests leave several behaviours unpinned. Switching the flight director off should end every mode, including IAS and the bank-related mode, and clear the host's director flag. The glide-slope hold alone and the approach hold alone should each be released by one key. APPR and LAND should set the GPS-drives switch down. The suite also misses boundary points in the flare law, in the V/S limits and in ROLL engaging at a steep bank. It does not check the V/S command taken when IAS engages with the director alone, or how long the enlarged pitch wheel shows after a click. Without these checks, regressions in those paths go unnoticed.

The present CmdOffReleasesTheHostHolds test sets the glide-slope and approach host holds (111 and 112) on together with the others before FD is switched off. So it cannot tell whether either hold alone is released by the single approach key. It also only asks that fd_vl_captured drops to zero, and never looks at the host's director flag. I want the test to set 111 without 112, and to start with ap_ias_mode and ap_bb_mode set as well as fd_vl_captured. It should then require that all three end with the directors and that host token 792 reads 0. After that, raising 112 alone and running a frame should send key_ap_approach_event exactly once. Splitting the two holds this way is what shows the "one key for either" behaviour. Asserting on both at once would hide a case where only one of them is handled.

In ApproachStateFollowsTheBeamsAndLandNeedsHeight, APPR and LAND are only checked for ending NAV. I'd raise gps_drives_sw along with ap_nav_mode before each press and compare a tuple. That pins the switch going to 0 on APPR and on every LAND press. This holds even at heights where LAND does not engage state 30, because the expected tuple puts 0 there unconditionally. That is a stronger claim than the NAV part, which stays at 1 below the height threshold. I should confirm the code really clears the switch on a refused LAND. If it does not, the expectation is wrong, not the code.

The flare table gets two more rows placed between existing ones. One is at 12 ft with the middle value at -1.0, where -0.9 gives two nose/trim pairs and -1.2 gives one. The other is at 5.5 ft, between the 5.0 and 7.0 rows. These probably sit on comparison edges in the flare and low-phase law, so an off-by-one between strict and inclusive comparisons would show.

For ROLL, the existing test ends once bank hold reaches state 2. I'd add a case with heading select off, bank at -40 and host token 104 cleared. One frame should bring ap_bank_target_deg to 30 and the wing leveler hold back on. In IasLimitsFollowThrustLeverOne, I'd add commands of exactly -1875 and 2500. These must be kept unchanged, since a command on a limit is inside the range. This is the inclusive-bound edge that the existing -6000 clamp does not touch.

In the IAS reference test, the V/S limits are currently set only after the director-alone phase. I'd move thr1_readout_pct to the top and give a vertical-speed token of 2000. By the comment's conversion, 2000 / 256 × 3.281 × 60 is about 1537.97 ft/min. That lets the director-alone engagement also assert ap_vs_command at 1537, which shows the value is truncated, not rounded. Then the token is zeroed so the later CMD phase behaves as before.

Last, in PitchWheelLimitsAndResets, a wheel-down click should show the enlarged wheel for exactly 50 frames out of 70. I count frames where it is not hidden, the same way the existing 20-frame label check does. Companion checks in the selectors, lights and autothrottle tests cover similar edges elsewhere, such as the 28 % N1 trip not firing at exactly 28. They are independent of this file.